The retry order for a refused hit is currently picked once per queue, through a retry-order setting passed when the queue is built. Whether a hit may be retried behind the later hits is really a property of the hit. The test hits should carry that property themselves, so tests can cover both cases per hit.

Today the test helpers build a TestHitQueue with a HitQueueBase::RetryOrder of IN_PLACE or BEHIND_LATER_HITS. The order is then fixed for the whole queue. The queue probably now asks each hit instead, through KeepsItsPlaceWhenRefused on DatabaseHitBase. TestHit overrides that to return the opposite of a standsAlone flag. The flag is not a column in TEST_HITS, though. GenerateHit builds a fresh TestHit from the ID, URL and TIMESTAMP columns, so any flag set on the queued hit would be lost once the hit is read back.

So I have the TestHitSchema constructor take a hitsStandAlone argument, defaulting to false, and keep it in a const member. GenerateHit copies it onto every hit it reads. That keeps the table layout and GenerateDataMap untouched. Callers that take the default still get hits that keep their place, which matches IN_PLACE. The queue helpers must now pass the flag to the schema and stop passing an order. The tests should still pin down both orders: a refused hit either blocks b and c or is retried after them. The retry pause should also end on a full rewrite in both cases.